Reading a board with thousands of small archives is much slower than it should be. Every archive pays fixed costs out of proportion to its size: a fresh large buffer, a long run of small reads and file seeks while formats are probed and entries are located, a full-size buffer for each member read, and the C library re-reading the system time zone for every entry's date. ZIP files are the common case and should be cheap to open. The results must stay the same: the same member found, the same statuses, and the same read limits enforced.

Today `ReadArchiveMember` allocates a `Source` whose 64 KB `piece` array lives inside the struct, so each archive gets a new large allocation. `ReadPiece` starts at a 1024-byte read and doubles. `SeekTo` passes every seek straight to the `ByteSource` and resets to the small size. `SkipOver` seeks the file too. One archive handle gets every filter and every format, so libarchive's bidders all run over the first bytes. For a matched member, `MemberSearch` allocates a string of `maxMember + 1` bytes up front, whatever the member's real size.

The cost is mostly fixed per archive. libarchive seeks a lot: to the end to learn the size, back again, then to the ZIP central directory. Each seek becomes a real file seek followed by a small read, and a small archive fits inside one piece anyway. So I will keep the logical position in `Source` and move the file only when a read needs it. I will also remember which file bytes the piece holds (`pieceStart`/`pieceEnd`), so a read that falls inside the buffered range returns a pointer into it with no I/O. SEEK_END uses a cached size, taken from `Size()` at open. I still need to check that every `ByteSource` implements that well, since a -1 result just falls back to seeking the end. The first read becomes the full 64 KB piece, because format signatures can sit anywhere in the first 36 KB and most archives are smaller than that. After a real jump the size drops to 1 KB and grows by four per read. `SkipOver` just advances the position. The buffer becomes one thread-local allocation that is reused across archives.

Edge cases in `ReadPiece`. A position at or past a known size returns 0 without touching the file. A read that returns 0 bytes must not overwrite the cached range, because the buffer still holds the last real bytes. SEEK_CUR has to resolve against the logical position, not the file's. A negative result, or an unknown `whence`, is fatal. Bytes served from the cache are not counted against `maxRead`. That is right, since only real reads cost anything.

For format detection I considered trimming the bidder list. That would change which content is recognised, so instead I will try a handle with only the ZIP reader first, on seekable sources only. If it reports a format error without overreading, I reset the position to 0 and try the full handle. A source that cannot seek has no way back to its start, so it keeps the single all-readers pass. I will factor the callback setup and the open into a helper that returns no value when nothing matched, so both passes share it. The full pass still maps that case to `kNotArchive`. One thing still needs a look: the bytes the ZIP attempt reads stay counted in `read`, so the fallback starts with part of the `maxRead` budget already spent.

The member text will grow in 4 KB chunks up to one byte past `maxMember`. That keeps the too-large detection and avoids the big upfront allocation. For time zones, an unset TZ makes `mktime` re-read /etc/localtime on every DOS-time conversion. While the read runs I will set TZ to ":/etc/localtime" and unset it afterwards, so the zone stays the system's. Because this changes the process environment, it probably needs checking against any concurrent callers. The file also needs `<cstdlib>`.

Tests should pin down the following. A small ZIP's member is found with the same text. A tar.gz and other non-ZIP formats are still found through the fallback. Non-archive content still gives `kNotArchive`. An oversize member is still reported as too large. `maxRead` is still enforced, on both seekable and non-seekable sources. TZ is left unset after a call when it was unset before it.